The live-session test for signals arriving while a modal window is open does not cover the font dialog or the colour dialog. Both open from the notes editor, not from the main window, so the app's shutdown-on-signal path is never tested with those dialogs up. The test should also cover them, so that a SIGTERM or SIGINT arriving while either dialog is open still ends the app in order.

The test walks through a table of cases. Each case has a name, the keys to type and the signal to send. For every case it focuses the main window, clicks row 1 at 123,118 and types the keys. It then waits for a second window to appear and sends the signal. That is enough for the task dialogs, the cleaner and the delete question, because their keys work on the main window with a row selected, and for the reminder, whose window opens by itself. The font and colour dialogs are different. They act on the note text, so ctrl+f and the context menu key followed by "c" only open them when the notes editor has focus.

I will add a per-case flag, inNotes, that defaults to false so the existing entries stay the same. When it is set, the test clicks into the notes area at 200,500 after selecting the row and before typing. Those coordinates are my assumption about the window layout, so they need checking against the real geometry. I am pairing the font dialog with SIGTERM and the colour dialog with SIGINT so that both signals are exercised. The existing checks, that the window opens and that shutdown then completes in order, stay as they are. One thing still needs a look: that the menu key really opens the notes' context menu and that "c" in it selects the colour entry.